Three prime-generation tests each build the union of a problem's on-set and don't-care set by hand. Each copies `p.on` and then appends every cube of `p.dc` in a loop, so the same loop appears in three places. This copy-paste is easy to get wrong in one spot and clutters the tests. The tests should share one way of getting "on cubes followed by don't-care cubes", and their behaviour must not change.

In RecursionFindsExactlyTheUsefulPrimes, PrimesHoldingReducedTargetsCoverEveryOnPoint and RowsListThePrimesOfEveryOnPoint, each test gets a Problem from problemOf(fdPla(t, n)). Each then copies p.on into a Cover f and calls f.add on each p.dc[i]. It passes f as the function to generatePrimes and p.on as the on-set. The order is on cubes first, then don't-cares. I'll keep that order in case anything that reads f depends on it.

I'll move the loop into a helper in the shared test-support code, next to problemOf and cubeHolds. It takes a const Problem& and returns the combined Cover by value. That is a better place than a file-local lambda, because other test files can probably use it too. A member on Problem would touch production code for something only tests need. I'll declare it in the support header with a short comment saying on cubes come before don't-care cubes. I'll define it by copying the existing loop exactly. Each test then replaces its three lines with one call. The logic stays the same, so no new test is needed. The three tests passing as before is the check. It is still worth a look for other hand-built copies of this loop elsewhere in the tests.